When a current channel is set, "/cc ops" for a channel I have not joined leaves me where I am but prints nothing. The user should see "You are NOT joined to channel ops" whether or not there is a current channel. Separately, a few long lines need wrapping to meet the line-length limit.

In `changeChannel`, the result of `selectCurrentChannel` decides between printing an empty line and the "NOT joined" message. The existing test notes that when I am on #Main and ask for an unjoined "ops", the current channel stays and nothing is printed. So the call probably reports success whenever a current channel remains, even though the switch did not happen. I will first check whether the name matches a joined channel. If it does not, I print the message and return. Only then do I call `selectCurrentChannel`. I prefer this to changing what `selectCurrentChannel` returns, because other callers may depend on that. The joined-only lookup probably goes through `Registry::findChannel` with `joinedOnly` set, and that still needs a look. The lookup has to accept both the bare and the prefixed name, trying the ordinary prefix before the secure one, so "ops" and "#x" both behave the same.

In this file, only the `usable` lambda in `findChannel` is wrapped for line length. Its condition and return value stay the same. Other over-long lines in the sources and tests get the same treatment. The tests should pin down two things: "/cc ops" now prints the message while #Main stays current, and the redirected-input case still reports "dev" as not joined.